Code ported from ObjectARX calls acdbOpenAcDbEntity and acdbOpenAcDbObject, but our headers lack them, so that code does not compile. Opening an id that names a non-entity as an entity should report eNotAnEntity, as ObjectARX does, and leave nothing open.

Today the only open call is the generic template acdbOpenObject. When asked for a type the id does not name, it returns eNotThatKindOfClass. Ported code expects the two classic named functions. The entity one specifically reports eNotAnEntity, and callers probably test for that exact status. I add both as inline wrappers next to AcDbEntity. Each forwards mode and openErased to acdbOpenObject. The entity wrapper maps only eNotThatKindOfClass to eNotAnEntity and passes every other status through unchanged. I considered teaching acdbOpenObject itself about entities, but that would change what existing callers see. A thin mapping at the call site keeps the template's contract intact.

The "nothing stays open" promise rests on acdbOpenObject not leaving the object open when the class check fails. I still need to confirm that it does not. Tests should cover a few cases. Opening a layer or block table record as an entity should give eNotAnEntity, with a null pointer if the template clears it, and a later open of the same id should succeed. Erased entities should open only with openErased. The object wrapper should open any id.